The relay caps total conversations with max-sessions, but one client address can take them all and lock out everyone else. Operators want a configurable cap on how many live conversations a single address may hold. The default should be 64, and 0 should mean no limit.

Today the only session cap is `Limits.MaxSessions`, set from `--max-sessions`. Once it is full, new conversations get a 503. There is also `--per-ip-limit`, but it caps connections from one address, not conversations. A client can open sessions, drop the connections and come back, so it can fill the session table on its own. To count per address, the service needs to know who is asking. So I store the peer's textual address on the connection record when the connection opens, using MHD's client-address info and `inet_ntop`, and pass it into `service_.Handle`. If the record or the address is missing, an empty string goes in. The service side, with its counting, its release when a session ends and its behaviour for an empty address, still needs writing and a close look.

In the option table I add a `Number` row beside `max-sessions` that sets `Limits.SessionsPerAddress`. The range is 0 to 10000000, with 0 meaning unlimited, which matches the style of `per-ip-limit`. The default of 64 belongs in the limits struct. Tests should pin down three things: the flag parses into the field, 0 disables the cap, and once one address reaches the cap its next creation is refused while another address still succeeds.